Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short statements are packed onto one line. The whole tree should be formatted uniformly so that later diffs and reviews show only real changes, not layout noise.

In the record pool test, `BlocksComeAndGoInAnyOrderAcrossSlabs` gives back half of the shuffled blocks in a one-line `for` loop. The `pool.Free(blocks[...order[...]])` call with its nested `static_cast<std::size_t>` indexing pushes that line past the column limit. The fix is layout only: the loop header stays on one line and the `Free` call moves onto the next line as an unbraced body. This is the same treatment the other files get for long single-statement `for` and `if` lines.

I could shorten the line by pulling the index into a local, as the following loop already does with `index`. I prefer to accept the formatter's output unchanged, so that running the formatter again leaves the file untouched. Behaviour must not change: the same half of `order` is freed and then allocated again. The test should still pass as it stands, and a formatting check should report nothing for this file.